Extracting a large embedded file whose checksum is recorded is slower than it needs to be. Verification appears to force the copy through a buffer in our own process, so a multi-megabyte entry loses the kernel's faster copy path. The loop also makes a system call for every small chunk. Large checked entries should extract at close to the kernel's copying speed and still be fully verified. A bad checksum, or a launcher that ends inside the entry, must still give the same damaged-launcher message and leave no file behind. Progress must still show one step per chunk.

Today `extractFile` steps through the entry one chunk of `kExtractChunkSize` at a time. For each chunk it calls `copier.moveTo`, then `ProgressTick(1)`. When the entry has a checksum, the `ChunkCopier` gets the `Crc32c`, and the bytes are probably read through its buffer so they can be summed. That gives up the kernel copy exactly where entries are big. Even without a checksum, one move per chunk of about 60 KB means many system calls over a large entry, and that overhead is noticeable.

My plan has two parts. First, each step moves up to `kChunksPerMove` (32) chunks, but still ticks once per chunk, so the progress count does not change. Second, for a checked entry of at least `kBackgroundCheckSize` (one megabyte), I start a `BackgroundChecksum` on the launcher from `offset` to `end`. It reads and sums the data on a second thread while the kernel copies without a checksum. If `start` fails, I fall back to checking in the copy's buffer. Smaller entries keep the in-buffer check, because for them starting a thread costs more than the check itself. I could batch moves and keep checking in the buffer, but that still gives up the kernel copy on large files. The final check then has to take its value from whichever side did the summing. The code after `checksum.value()` still needs care so that both paths report the same damaged-launcher error, and the output is removed on a mismatch.

The tricky edge is the launcher ending inside the entry. A single batched move can stop short, so the tick loop cannot stop at the first chunk that falls short of the move's end. It marks the last chunk in one of two ways. Either the chunk extends past `dataEnd`, or the copier reports `launcherEnded()` and the chunk reaches `copier.position()`, which I add to report where the moved bytes end. The loop must stop ticking right there, to keep the same count as before.

The test needs sizes on both sides of the threshold. I use 3·61439+10 and 34·61439+10, where the second is over a megabyte. Each size runs the intact case, the wrong-checksum case and the claimed-beyond-end case. The claimed length has to scale with the size, so I use size plus 1000000, so it really goes past the file. The expected tick count becomes size/61439+1 instead of the fixed 4. I also rename the test, since the check no longer always happens in the same pass as the copy.